When a balloon picture exists but will not decode, the program shows only libjpeg's code in its box, such as "JPEG エラー #53.". Someone running it from a terminal cannot tell which file was at fault or why. A broken picture should also put one line on standard error, the same kind of line as for a file that cannot be read. That line names the program and the full path of the picture and gives libjpeg's own words for the error. The box should stay as it is.

Right now an undecodable picture can fail in two places. One is in TJPEGImage::Load, where a non-empty file whose header fails gets a code from CheckHeader. The other is on first Render, where DecodeStretched fails; an empty file loads and only fails here. Both go through JpegError or DecodeError, and these build an Exception from the code alone, plus the out-of-memory note where that applies. libjpeg's text is thrown away, and so is the path. The Exception probably already takes a second message meant for standard error, since unreadable files report one that way. So I'll keep the box message exactly as it is and pass a second string, "cannot decode <path>: <reason>". The path comes from the source's FullPath(). When FullPath() is empty I'll leave the second string empty, so nothing goes to standard error.

The reason has to come out of libjpeg in both places. CheckHeader takes an optional out-parameter so other callers keep working. Stretched carries a reason field that DecodeStretched fills in. I'll fold the out-of-memory case into the same path, so it gets the stderr line too. How the jpeg side formats the message still needs a look. Load still calls ThrowIfReadFailed before the JPEG error, so read failures keep priority.

I'll test both failure points. An empty file only fails at render, and its reason is "Empty input file". "GIF89a" fails at the header, with "Not a JPEG file: starts with 0x47 0x49". For each, the box face must match the one for "JPEG エラー #53.". Standard error must be exactly one line: the program path, ": cannot decode ", the full path, ": ", the reason, then a newline. The existing test on a later decode error also needs its expected standard-error output updated.